The server store accepts changes the folder never would. A PC can insert a booking or a protocol entry with a number far ahead, or renumber a booking. After that, no PC can book any more, and an export would fill the gap with blank records. If someone changes or deletes the closing row with psql, the store believes the row and ignores the history. An import whose history start fails can leave bookings behind. I want the server to treat all of these as the folder does, and the tests should prove it. That includes tagwerk-cli giving the same bookings and refusals on both back ends.

Today the working role may update every column of arbeitszeit. It may also insert any satz or nr, as long as the number is unique. Nothing requires a new number to follow the last one, so a single INSERT with 2147483647 makes the next number overflow. The closing state comes from the abschluss row alone, read the same way as any other small row. A row reopened, moved a day earlier or deleted behind the store's back is therefore taken as the truth. The folder works differently: a disagreeing "abschluss.dat" counts as Unknown there, and everything is closed until the administrator sets the date again.

For the numbers, I use a statement-level AFTER INSERT trigger with a transition table on arbeitszeit and on protokoll. It rejects any new number above 1 whose predecessor is missing. The check runs after the insert, so a multi-row import that is contiguous within itself passes, and so does the very first row. I prefer this over a CHECK constraint, which cannot look at other rows, and over sequences, which still let an explicit number through. Renumbering is handled through privileges: UPDATE on arbeitszeit is revoked and granted again on every column except satz. The historyCannotBeRewritten data gets three new rows: a booking far ahead, an update of satz, and a protocol nr at the bigint maximum.

The gap check breaks clashSearchAgreesWithTheFolder, which inserts satz 100 and 101. Those inserts must use the next number from max(satz) + 1. The first insert should now succeed silently rather than return "100". killedClientLeavesNothing takes ROW EXCLUSIVE instead of SHARE ROW EXCLUSIVE. That mode probably matches what the store takes now, but I still need to check that it is the lock it uses.

For the closing date, readClosing reads the row, whether a history exists, and the last Abschluss or Wiedereröffnung entry in one statement, so they describe the same moment. A partial index on protokoll keeps that lookup cheap however long the history grows. ClosedPeriod gets the recorded closing and decides Unknown as it does for the folder. When the administrator closes again from Unknown, the entry starts from the history's date. The test therefore expects "CLOSED_UNTIL: 31.03.2024 -> 31.03.2024" and Stored afterwards. Before the date is set again, a booking inside the period and one outside it must both come back Closed.

An import from a folder without a history must write the history's start inside the same transaction as the records. The test forces this with a trigger on protokollbeginn that raises "kein Platz". It expects no bookings, the reason shown in errorString, and exit code 1 from tagwerk-cli with "wurde nicht eingelesen: ". After dropping the trigger, the import runs again and ends with 20 bookings and a single "Beginn" entry.

Finally, sameBookingsOnFolderAndServer runs the same two bookings through tagwerk-cli on a folder and on the server imported from it. The names and texts include a 46-character name, quotes with SQL in them, backslashes, and characters beyond the code page. The test compares exit codes and stderr, and lists every field but the entry time, which may differ by a minute. restartedServerIsReconnected also fails on any "database not open" warning, so that a lost connection is reported once, in the user's words.